When an HL7 sender reuses a placer order number, the host treats the message as a repeat of the first order with that number, even after that first order has been completed, cancelled or discontinued. The sender could never place a new order under a recycled number. A number whose order has ended should be free for a new order. A repeat of an order that is still active should still be answered as before.

Right now findByPlacer returns the first HL7_ORDER row for that sender and placer number, ordered by ID, whatever its status. Hl7HostWorker::handleNewOrder treats any hit as a resend and answers it through answerRepeatedOrder. So an old finished order blocks the number for good. My plan is to rename the lookup to findActiveByPlacer and leave out rows whose STATUS is CM, CA or DC. I bind those statuses as int parameters rather than literals so the SQL follows the OrderStatus enum, and I update the header comment to match. Handling it in the caller by checking first.status would still return the oldest row, which is already ended, and could miss a newer active one. The filter belongs in the query.

This creates a new case in the worker. An active order with the same number may describe a different exam. The worker should compare the stored worklist entry's patient ID and procedure code with the incoming ones. If they differ, it refuses with DuplicateKeyIdentifier instead of silently repeating. Tests should pin down four things: a completed, cancelled or discontinued order frees its number; an active one is still answered as a repeat; a different patient is refused; and a different procedure is refused.